The PNG and general picture decoding and encoding code lives under the picture directory, yet it still sits in the kestrune::preview namespace and throws the preview-specific PreviewError. Other parts of the project, such as the video clip reader and the session-token helper, want to use picture I/O and report failures without depending on preview. The picture code should live in its own namespace and throw the project-wide error type. Its error messages should stay as they are.

Right now this PNG reader file opens kestrune::preview. Open, PngReader::ReadPixels and the rest throw PreviewError with messages such as "<name>: out of memory", "<name>: the pixels were read already" and "<name>: " followed by the libpng fault. The rest of the picture directory (picture_io, the PNG writer, output_file) is in the same namespace. So anything that decodes an image pulls in preview's error type, even though images are not a preview concern. The clip reader already refers to preview::RgbImage and preview::DecodeLimits, which shows the tangle. I'm moving the file to kestrune::picture and throwing the shared Error from errors/error.h. I'm not adding a picture-specific error type, because callers such as the raw-pipe test should be able to catch a single Error. The message text stays the same, so tests that match on strings should still pass.

The header that declares PngReader and DecodePng has to move to the picture namespace in step with this file. It probably also needs to include errors/error.h, and that still needs a check. Any caller that relies on namespace preview to find DecodePng, ReadPng or MakeImage needs a using-declaration or a qualified name. The test file already adds those for DecodePicture, MakeImage and ReadPng. Tests should confirm that a malformed PNG and a second ReadPixels call both throw Error with the same text as before.